The preview tool always draws the paper exactly as wide as the widest image in the stream, or at the default width when there is no image. On a real printer the head is a fixed width, 576 dots on 80 mm paper and 384 on 58 mm, so a page narrower than the head looks in the preview as if it fills the paper. You cannot see where it will actually land. Please add a `--head-dots N` option that draws the paper at the head's width. Without it the output should not change, and an image wider than N should still widen the paper.

Right now `main` passes the decoded commands to `RenderPreview`. That function sets `picture.width` to `widestBytes * 8`, or to `kDefaultPaperWidthDots` when no image was seen. The paper always hugs the content. That is fine for a band that fills the head. It hides the case the driver now handles: with Centering on, a page narrower than the model's head goes out as wide as the head, with the page in its middle. When I check that output, or compare it with a run without centering, I need a paper as wide as the head so I can see where the dots sit.

The byte stream itself does not say which printer it is for, so the preview cannot look up the head width. The user has to supply it. I'll add `--head-dots N` and pass it to `RenderPreview` as a new `headDots` parameter. It defaults to 0, so other callers of `RenderPreview` keep their current behaviour without edits. Inside the function, a nonzero `headDots` makes the width `std::max(headDots, widestBytes * 8)`. An oversized band still widens the paper rather than being clipped. The header comment and the help text both need to say this, and the usage line needs the new option.

For parsing I'll use `strtol` and require that the whole argument is a number, checking that `end` has moved and `*end` is the terminator. The range is 1 to 65535 * 8, because a band's width field counts bytes in 16 bits, so no legal band is wider than that. A missing value, trailing junk, zero, a negative value or anything above the limit prints "--head-dots needs a number of dots from 1 to …" and returns `kExitUsage`, the same way `-o` without a name is handled. After a good value I skip past it with `++i`. Adding `<cstdlib>` covers `strtol`.

There is an edge case to keep in mind. A wider paper raises `picture.stride`, which lowers `maxHeight = kMaxPictureBytes / picture.stride`. A tall stream that rendered before could now fail with the existing error path when a large N is given. That is the intended limit and not something to work around. `--head-dots` also only affects the picture. The side log and `--summary` counts should come out the same. The "paper size" line in the summary probably reflects the new width, and I should check that.

Tests should cover several cases. A stream with a band narrower than N should produce a picture exactly N dots wide. A band wider than N should keep its own width. Running without the option should give the same width as before. An empty stream with `--head-dots` should use N rather than the default. Each rejected argument should exit with the usage code: a missing value, `abc`, `12x`, `0`, and one past 65535 * 8.